In the Word pane, a page is three paragraphs, and each text block counts as a paragraph. A table's cells are blocks too, so a table gets split across several pages and its rows show piecemeal. A table should count as one paragraph and always appear whole on a single page.

Today `WordPane::showNextPage` asks `m_paging.nextPage` for a range over `m_document->paragraphCount()` and copies exactly those blocks. Every block inside a table cell counts separately, so the three-per-page rule cuts a table row by row. I'd rather leave `WordPaging` alone, since it knows only paragraph counts. Instead I'll add a mapping layer. `pagedParagraphs` takes, for each block, the table it lies in (or -1) and folds consecutive blocks of the same table into one range. `blocksOf` then turns a paging range back into block numbers. Block i compares only with block i-1, so two tables in a row stay two paragraphs. The table id has to be the outermost table for nested tables to stay together. The document side needs a `paragraphTables()` that supplies this, which still needs writing.

`blocksOf` clamps its input to the paged list, and an empty list returns the input unchanged. A test should pin down a heading, three paragraphs, a fifteen-block table and three more paragraphs. Those make eight paragraphs, paging to blocks 1–3, 4–20 and 21–22. It should also cover adjacent tables and a document that is only one table.